The command-line convert tool only writes JPEG and BMP, and it refuses a .png output with a usage error (exit code 2). Users want convert to also write PNG and TIFF, with the format chosen by the output extension in any letter case (for example .Tif), because both formats are lossless and keep every pixel of the source. If the output cannot be written, for example because its folder does not exist, convert should fail with exit code 1 and name the path in its error message.

Today the convert command accepts only JPEG and BMP outputs. Any other extension, .png included, is treated as bad usage and the command exits with 2. The refusal test in this file depends on exactly that by using out.png as its example of an unsupported output. Once PNG becomes a real target, that example has to change to something still unsupported. I'll use out.gif there, and the mosaic command's bad-usage list and the document's unknown-extension test likewise move from png to gif.

The new test needs a reference that does not depend on our own decoder. I'll convert an ImageMagick-made BMP and compare the RGB that ImageMagick reads back from each output against the RGB it reads from the source at 37×23 through the MagickRgb helper. Both formats are lossless, so the two must be identical, unlike the JPEG test, which only checks that the result stays within JPEG loss. Writing one output as out.Tif also shows that the extension is matched case-insensitively and that the three-letter TIFF spelling is accepted. The test is skipped when the external tools are missing, as the JPEG test is.

Failure is its own edge case. A path inside a directory that does not exist must produce exit code 1, not 2, since the usage itself is valid. The stderr text has to contain that path, "no/o.png", so the user can see which file failed. Separately, the mosaic command probably streams PNG and TIFF band by band, so its test should check that output pixel for pixel against a build made in memory.